The preload library decides whether a pointer belongs to pmem by keeping a separate sorted index of every plex block's address range. Every pool has to report each block it adds or releases so that index stays correct, and room for it has to be reserved before each pmem call. The pools already have their own block lookup, so the ownership question can be answered without a second copy of the block layout. The subscriber machinery and its bookkeeping should go, and the world fuzzer should stop depending on it.

Today the plex pools hold one process-wide subscriber, s_block_hook. It is called after a block is added to using_tree, before an emptied block is released, and for each block during auto_plex_clear. The preload keeps g_blocks in sync through that hook. The fuzzer in this file subscribes with auto_plex_set_block_hook_internal(on_block) and records every event in World::heard, a map from block to plex. check_world then walks plex_registry, requires every live block from t::blocks_of to appear in heard under the right plex, and requires the counts to match.

The preload is changing how it establishes ownership. It reads the 16 bytes in front of a pointer for a pmem header. It then has the named pool confirm it, either through its own block lookup or through g_large for pool 26. That makes the hook, notify, plex_block_event and the block index dead code, and they are being deleted. Once the hook no longer exists, this fuzzer cannot install on_block, so heard and on_block go, and so does the include of map, which only heard used. I could keep a shadow map by scanning registry blocks between operations, but that would only compare the plexes against themselves and prove nothing.

check_world keeps its real job. It sums t::plex_owned over every plex on the registry into owned, along with the live pool-26 count, the statis table records and the accounted blocks, and checks that total against the fault counter. Block-level consistency is still covered by valid() through t::plex_valid. The preload's new confirmation path, particularly a second release of a pointer and a glibc pointer whose preceding bytes look like a header, should be tested in the preload's own tests, which probably need a look as well.